When I modify a stored record and remove one of its own linked copies, the file in the Ledgerkeeper folder is deleted at once. If I then abandon the edit, the stored record still lists an attachment whose file is gone. Removal should only take effect when the modification is saved.

Today cmdRemoveLink_Click calls DeleteLinkedCopy as soon as the user confirms the removal of one of the record's own copies. The database row is not touched until saveScreenRecord commits. So an edit that is abandoned by starting a new record or viewing another one leaves the stored attachments list pointing at a missing file. For a new record this is fine, because its copy belongs to no stored row, so I keep the immediate delete when we are not in ModifyMode with a valid m_modifyRowId. For a stored record I queue the link together with its record number, and I delete the copies only after setViewedRowId in the save. At that point I skip any link that is back in the list, and I call RemoveRecordFolder so that a folder that is now empty goes too.

I could push the undo into cmdAdd or the other exits instead, but a pending list that is cleared in enterNewMode, beginView and ModifyRecord is simpler. It also covers every way an edit can be abandoned. A test should remove a stored copy, abandon the edit and check that the file and the attachments are intact. It should then repeat the removal, save, and check that the file, the attachments and the emptied folder are all gone.